Switching views in the main window is driven by bare numbers: 1 is the desktop, 2–8 the shell views, 9 cabinets, 12 maps, 13 spill, 16 the internet manager, 17 the bench commands. The switch function also knows every page's command area, tool buttons and per-view chores, and finds menu items by object-name strings. It is hard to read, and easy to break when a page or menu item changes. Views should be named rather than numbered. Each page should own what it shows and does when it becomes current or stops being current. Behaviour must stay the same.

Today TMainForm::SwitchView takes an int and compares it against literals, with a local InRange helper for the 2–8 shell range and the 2–9 cabinets range. It places the menu strip and picks each section trigger's popup menu. It toggles every page's command area by hand: MenuDesktop, MenuCabinets, MenuSpill, MenuWindows, MenuIO and MenuMaps. It shows or hides the desktop and cabinet tool buttons and enables WindowsDragnDropDesktop. It sets the section pictures. Finally a long if/else chain picks the notebook page and does each view's extra work: ShowNoFolder for the desktop, ShowView for the shell views, SetControl on the tile-list drop target for cabinets and spill, and ShowNotImplemented for view 10. The spill and cabinet menu items are looked up with findChild by strings like "SaveThisSpill1" and "N9", and the result is dereferenced without a check. A renamed action would crash silently at switch time.

The cause is that the frame holds knowledge that belongs to the pages. The views are already classes of their own, each building its notebook page and command area. So I give them a common interface: IsView, NotebookPage, CommandArea, ShowsCommandArea, Activate and Deactivate. I also replace the int with a ViewId enum. SwitchView then walks Views(), which returns Desktop, Windows, Cabinets, NE, Maps, Spill and IO. For each view it sets the command area's visibility from ShowsCommandArea. The single view whose IsView matches gets the notebook index and Activate; every other view gets Deactivate. I considered a table keyed by view number in the frame, but that would still keep the pages' internals in TMainForm.

The cabinet page shows how this maps over. Its command area is visible for Cabinets or any shell view, which matches the old InRange(view, 2, 9). Its five tool buttons are shown in Activate and hidden in Deactivate. Activate also points TileListDropTarget at CabGridTiles, but only if that target is set. Following the same pattern, the desktop page should take over its buttons, MenuDesktop and the drag-drop enablement. The windows page should take over enabling DesktopView and calling ShowView. A new NE map page should take over the not-implemented notice, and the spill page its drop target. I still need to confirm each of those pages does exactly what the old branches did.

The menu items stop being found by name. The menu builder pushes the spill items into SpillViewItems and the cabinet items, separators included, into CabinetViewItems. The bench items become the members SaveThisBench1 and ManagemyBenches1. DeskMenus.h moves from store to ui, so its includes change here and in the menu builder. PlaceMenuStrip takes the enum too. currentView_ still stores an int via static_cast, so any code reading it needs a look.

There are edge cases. Exactly one view must claim a given id; if two did, the notebook would be set twice and the last one would win. Views with no own page, such as BenchCommands, must claim nothing, so every page deactivates and the notebook stays where it is, as before. The desktop still clears the shell folder view in the frame before the loop, so the windows page's Deactivate must not undo that. ButtonUpOneLevel now follows IsShellView, which must cover exactly the old 2–8 range. The size buttons are still hidden unconditionally.

A test should switch to each id and check several things: the notebook index, which command areas are visible, which section popup menus are set, and the visibility and enablement of the spill, cabinet and bench items. In particular, the cabinets command area must be visible on every shell view, and the cabinet tool buttons must be hidden again after leaving the cabinets view.